The deep-link test that exhausts the file-descriptor limit does not check anything real. It lowers RLIMIT_NOFILE while a client waits to connect, sleeps a fixed 300 ms, restores the limit and checks that no link arrived. On a slow machine the instance may not have tried to accept within that window. The test then passes without exercising the refusal path. The test should wait until the instance has actually tried and failed to take the start, and should fail if that never happens.

Today the test connects a waiting socket to the instance's listening path. It finds the lowest free descriptor with dup(0) and sets the soft NOFILE limit to that value. It then calls QTest::qWait(300), restores the limit, and checks that instance.links is empty. The fixed sleep is the weak point. An empty links list means nothing on its own, because it is also what you get if the event loop never reached the accept attempt before the limit went back up. The only observable sign that the refusal happened is the plug-in's diagnostic on standard error: "deep links: cannot take a start now". So I want to wait on that line.

I'll add a small RAII helper that redirects STDERR_FILENO into a pipe for its lifetime and restores the saved descriptor on destruction. The pipe is O_NONBLOCK so reads can be polled from QTest::qWaitFor without blocking. It is O_CLOEXEC so nothing inherits it. The helper has to be created before the limit is lowered, because pipe2 and dup need free descriptors and will fail once the limit is exhausted. If pipe2 fails, _saved stays -1 and the destructor does nothing. In that case contains() never reads, so the wait simply times out and the test fails rather than misbehaving. Another option is a test-only hook in the plug-in, but that touches production code. Capturing the existing message keeps the change inside the test.

I'll wait up to 10000 ms and record the result in a bool. The limit must be restored before QVERIFY, because a failed verify returns early and would leave the process starved of descriptors. After that I assert both that the refusal was seen and that no link arrived. The same fixed-sleep-to-condition pattern probably applies to the other tests that still use qWait.